The placeholder code does too much. It adds placeholder shapes to a slide, and it also opens the package, reads the slide, writes it back and commits the output itself. That duplicates the open, edit and commit sequence other slide edits are moving away from, so placeholder edits can drift from how every other slide change is saved. I want the placeholder code to do only the slide-text work: insert the shapes and report their ids. Package handling should go through the shared slide-editing path, and callers should see the same results as today.

Today `add_placeholders` takes a `SlideEditor` and does everything in one place. It calls `open_slide` on the indexed slide and, when `skip_present` is set, collects the type/idx keys the slide already carries. It then allocates fresh ids with `ShapeIdAllocator` over `used_shape_ids`, builds uniquely named placeholder XML, and inserts it at the shape tree's `insert_at`. Finally it calls `put_part`, commits with `CopyPolicy::ReEncodingCopy`, and bundles part, ids and facts into `PlaceholderAddition`. The three public entry points (`add_slide_placeholder_shape`, `add_slide_placeholder_shapes`, `add_slide_layout_placeholders`) each open a `SlideEditor` and feed it in. Meanwhile the text and table editors are moving to `editor->edit_slide` with a `SlideEditing{SlideChange::SlideContent, ...}` callback that mutates `OpenSlide::xml` and returns a value. That leaves placeholders as one of the last hand-rolled open/put/commit sequences.

The placeholder file does not need to run the package edit at all. The useful part is pure: given slide XML and specs, mutate the XML and return the new ids. So I'm pulling that out as `add_placeholders_to_slide(std::string& xml, specs, skip_present)`, returning `Result<std::vector<std::uint64_t>>`. It fits directly into an `edit_slide` callback.

I could keep `add_placeholders` and just swap its body to call `edit_slide`. That would still leave package orchestration, and the `slide_editor.hpp` dependency, in a file that is otherwise about building shape XML. So I'm removing the three package-level operations and the `batch_summary` helper here, along with their header declarations. I'm also dropping the `slide_editor.hpp` include. Whether `package_edit.hpp` is still needed here deserves a look. The operations themselves probably move next to the other slide-editing entry points and wrap the new function inside `edit_slide`.

Whoever hosts them must keep the checks I'm removing. `add_slide_placeholder_shape` runs `check_placeholder_spec` on the spec it builds from its arguments. The batch form fails with `Message::PlaceholderRequired` on an empty list, then checks each spec. The layout form locates the slide, finds the layout via `slide_layout_target_at_index` and `resolve_target`, reads it with `read_optional_part`, and fails with `Message::SlideLayoutPartNotFound` if it is missing. It then passes `placeholder_specs_from_layout_xml` with `skip_present` true. The single-shape summary uses `shape_ids.front()`. That holds only because `skip_present` is false there, so exactly one id always comes back.

Edge cases stay inside the pure function. With `skip_present`, a spec is skipped both when the slide already has its key and when an earlier spec in the same list had it, since `present.insert(...).second` covers both. When nothing is added, `shapes` stays empty. The function then never calls `locate_shape_tree`, so a slide without a locatable tree does not fail. It only fails when shapes actually need inserting. The old path still wrote and committed in the no-op case. Under `edit_slide`, whether an unchanged slide is rewritten is up to that path, which probably needs a check. Names and ids accumulate across specs in order, so each new shape sees the earlier ones.

Tests can now work on strings alone. They should confirm that ids are allocated above the slide's existing ones and come back in spec order. Names must not collide with existing or earlier shapes, and the shapes must be appended as the tree's last top-level children. With `skip_present`, existing and duplicate keys are skipped and produce no ids. An empty effective list must leave the XML byte-identical and return no error even without a shape tree. The package-level tests should still show the empty-list and missing-layout errors and the same summaries.